The Back and Forward buttons in the help viewer bring back the right topic and language but always show it from the top. If I have scrolled far down a long page, follow a link or pick another file, and then go Back, I have to find my place again. That is tedious in long topics. Back and Forward should return each page scrolled exactly as far as it was when I left it. This should also hold for a very long page that is still being laid out when it is shown again.

Right now the history is a QList of Step structs inside the main window. Each Step holds a path and a language, and historyIndex marks the step on screen. openTopic trims the steps ahead, appends a new step unless the path equals the current one, and stores the combo box's language into the step being left. goToStep does the same store, moves the index, and loads the document. showLanguage then switches the combo box when the language exists. Nothing records the scroll bar. Every load goes through showTopic, so the page comes back at its start.

The history bookkeeping is spread through MainWindow and keeps growing. I want to move it into a small ReadingHistory class with a Place made of language and scroll position. visit(path, place) records where the outgoing page was left. back(place) and forward(place) do the same for the page on screen and return the step to show. canGoBack, canGoForward and currentPath answer the remaining questions, and currentPath also serves the PDF file name. MainWindow then only builds the current place with currentPlace and shows a step with showStep. I could keep the index arithmetic inline and just add a scroll field, but then three call sites would each have to remember to save the place first. That is how the language saving already works, and it is easy to get wrong.

I'm folding the language choice into loadDocument. It calls setCurrentText inside the signal blocker, before showTopic reads currentText. If the language is empty or the page lacks it, setCurrentText should leave the first item selected, which matches what showLanguage did with its checks. That makes showLanguage unnecessary. openTopic no longer special-cases revisiting the current path itself. Whether visiting the same path again adds a step is now up to visit, and it should keep the old rule.

The awkward part is scrolling a long page that was just set. The text layout works incrementally, so right after showTopic the scroll bar maximum covers only what has been laid out so far. In that case setValue clamps the position to something far too small. TopicView gets scrollPosition and setScrollPosition. When the wanted position lies beyond the current maximum, setScrollPosition asks the layout for its full documentSize. It then emits documentSizeChanged, so the scroll bar range is updated at once before the value is set. This way I don't need to wait on a timer or retry until the layout finishes.

The test must build the bad case on purpose. The page opens with one very long description, so early layout guesses it short, followed by thousands of sections. I open that page, wait until the maximum is large, and scroll to 200000. Then I open a short page and scroll it to 100. Back must give exactly 200000 and Forward exactly 100. The existing history test should still pass unchanged, which confirms that languages are kept per step.